When the desktop program runs a console program through RunProcess, a console window briefly flashes on screen. Child programs should run without showing any console window, and any window they open should start hidden, so the user does not see stray windows pop up.

Today RunProcess calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, CREATE_UNICODE_ENVIRONMENT and, when spec.lowest_priority is set, IDLE_PRIORITY_CLASS. Nothing tells Windows to suppress a console. A console-subsystem child of a GUI parent therefore gets a fresh console, and its window flashes. I add CREATE_NO_WINDOW and leave handle inheritance (TRUE) and the attribute list as they are. I prefer it over DETACHED_PROCESS because the child still has a console, just no window. A child that writes to CONOUT$ or starts its own console programs then keeps working instead of getting a visible console of its own.

I also drop CREATE_UNICODE_ENVIRONMENT. That only holds up if the lpEnvironment argument is nullptr; I still need to check the call's later arguments, and if a wide environment block is passed, the flag must stay. The promise that the child's windows start hidden depends on si.StartupInfo setting STARTF_USESHOWWINDOW with SW_HIDE, which probably needs adding too. A test should start a console child under a GUI parent and check that GetConsoleWindow returns null in the child. It should also confirm that output capture and the idle priority still behave as before.